When the cloud client restarts, the app folder for the active cloud (Google Drive, or Dropbox's Apps/Harventis) can vanish for a moment while the client's own folder is still there. If a synchronised diary is opened during that gap, the program should not treat the missing folder as a fresh, empty cloud. It should not recreate the folder or synchronise anything. The diary must stay in the auto-sync list, with stopping cloud sync still available. The user should only get the notice that the cloud folder does not exist. Once the folder is back, the next save has to update the cloud copy as usual.

Today getCloudSyncDir hands the active cloud, the silent flag and a Dropbox authorisation callback to CloudFolders::getCloudSyncDir. I believe that path will recreate a missing app folder when the client folder exists. That suits a first-time setup, but not a folder that is only gone while the client restarts. A freshly made empty folder makes every diary in m_autoSyncFiles look deleted in the cloud. The sync logic would then act on that, probably dropping the diary from the list or worse.

My fix is to tell CloudFolders whether creating the folder is allowed. I pass m_autoSyncFiles.isEmpty(): with no diaries listed it is a first setup and creating the folder is fine. Once anything is listed, the folder must already have existed, so a missing one means it is away for a moment. I considered waiting or retrying inside the folder lookup, but the gap can be of any length and blocking the UI is worse. I also prefer this to special-casing the open path, because every caller goes through getCloudSyncDir. CloudFolders::getCloudSyncDir needs the new parameter, and its non-creating branch should return nothing so that callers report the missing folder. I still need to check that the message shown is the existing "Der Cloud-Ordner … exisitert nicht" text under the title "Automatische Synchronisation", since the test will compare it exactly.

One edge case is that both clouds behave differently. Google Drive's folder comes from the test helper, while Dropbox's folder sits under Apps/Harventis and needs the authorisation callback. So the test runs once per cloud. Another is that the diary must remain listed after the open, and actionStopCloudSync must stay enabled.

The test first syncs a saved diary so the cloud copy exists, then closes the window. It moves the app folder aside and opens the diary again. Then it asserts that the open succeeds, the folder is not recreated, the diary is still an auto-sync file, and every message box has that title and text. It then edits the weather, restores the folder and saves. The cloud copy should carry the edit, match the local file byte for byte and share its modification time, and the diary should still be listed.